The preview bitmap returned for a video clip can carry leftover decoder memory in the padding bytes at the end of each row. Those bytes should always be zero, so output is deterministic and no stray buffer contents reach the caller.

The DshowWine PreviewIsTheFrameAtTenPerCent test already checks that the preview image `whole` is frame 4 and that its pixel bytes match the reference `picture`. The split-read buffer is checked the same way. Neither check covers the bytes between `clip.width * 3` and `stride` on each row. Those bytes are probably copied or left over from the decoder's own buffer, so they can differ from run to run.

The fix belongs in the preview code. It should clear the row padding, or start from a zeroed buffer, and then copy only the pixel bytes of each row. I'm leaving the existing comparisons alone. I'll extend the test to walk every row. From offset 40, presumably past the bitmap header, it should assert that each padding byte up to `stride` is zero. It should stop at the first bad byte and report the clip name and row. Clips whose width times three is already a multiple of four have no padding, and the loop should handle that naturally.